When a Yes/No MsgBox is shown, pressing Enter does not reliably answer Yes. Which button Enter presses is left to the style. Enter should always mean Yes, and Esc or the close box should mean No, as callers written against VB-style MsgBox expect.

For vbYesNo, MsgBox builds a QMessageBox with two custom buttons, "是(&Y)" in the YesRole and "否(&N)" in the NoRole. It sets the No button as the escape button and returns vbYes only when the clicked button is the Yes one. No default button is ever set, so QMessageBox chooses one on its own, and that choice probably depends on the style or platform. Enter can therefore land on No, or on nothing. The fix is to call setDefaultButton on the Yes button. That overload takes a QPushButton, so I hold the results of addButton as QPushButton pointers, which addButton with a text and role already returns. Escape and the close box stay mapped to No through setEscapeButton.

The tests should drive a real box, with no handler installed. They should check that the focused auto-default button is the Yes caption, that Enter returns vbYes, and that Esc returns vbNo. The access keys Y and N should also be exercised, which means releasing buttons that are still held down on their own timer.